The simulated SNMP agent used in tests answers GET-NEXT only from its stored tree. That means it cannot act like a misbehaving device. It cannot keep inventing rows so a table never ends. It cannot leave particular cells out of a table, and it cannot report a chosen value for a given object. Table walks on the client side are now meant to stop at a row limit, say when they ran over it, and treat a missing cell as empty. Those behaviours need an agent that can reproduce such devices on request, so they can be tested.

Today Answer fills GET-NEXT bindings through current.nextObject and store->Get, and then only applies wrongType retyping. I need three more faults, applied in a fixed order so they compose. First, hidden: while an answer's name is in current.hidden, I replace the binding with store->Next of that name, and stop if there is none. That makes a hidden cell look absent, so the walk slides to the next object. Second, the endless entry. Third, per-OID value overrides from current.values, applied before wrongType so a test can set a value and still retype it.

The endless table is the subtle part. I only step in when the request is GET-NEXT, the asked name lies inside a column of current.endlessEntry, and the true answer has left that asked column. If the answer is still in the column, the real rows are served unchanged. When I do step in, I answer with the asked name itself, with its last sub-identifier raised by one. If the asked name is just the column, with no index, I answer row 1. Changing only the last arc keeps a multi-part index in the same form, so a client splitting indexes still parses it. The value comes from the row being followed, so the column keeps its type. If that row has nothing stored, which is the case for row 1 of an empty column, I fall back to integer 1. The loop is bounded by both binding counts in case the answer and request lengths differ. Every answer is strictly greater than the question, so a client's forward-progress check never ends the walk. Only the client's row limit can stop it.

Tests should check several things. An endless table walked with a maximum stops at exactly that many rows and reports the overrun. A hidden cell arrives as an empty value, which the alarm profile screen now counts as 0. A value override shows up in the walked row. Endless answers for a column index ending in a multi-part index keep that index's shape.